Evaluating runs of Bessel and Hankel values over consecutive orders costs more than it should. Every phase or small real factor in the continuation formulas goes through a full rescaling multiply. Members that are just one computed function times a phase still take the general per-member route. Converting a scaled value that lies deep in the underflow range calls the power-of-two scaling routine, even when the result can only be a signed zero. I want these runs to be cheaper, with the same values as today, and with underflowing results still flushed to correctly signed zeros.

A `Scaled` value is a complex mantissa `m` with a binary exponent `e`. Multiplying it by a plain `Complex` currently checks whether the factor's largest part lies in [2^-400, 2^400]. If it does, the code multiplies the mantissas and renormalises; if not, it converts the factor with `scaled` first. Every phase multiplication in `member_value` and `y_from_hankel` uses this operator, even though the factors there are unit phases, ±i/2, 2, or 2cos(πν), all of modulus at most 2. For such factors `times_small` is enough: it leaves the exponent alone and lets the mantissa drift by at most a factor 4. The two fill lines that build H1 or H2 from 2J minus the other Hankel function also multiply by 2, so they can use it too.

To use `times_small` inside the templates, which run on both `Complex` and `Scaled`, I need an overload that takes a plain `Complex` and simply multiplies. Once no hot path goes through the general operator, its range-checked fast path no longer earns its branch. I'll reduce it to `a * scaled(b)`, which handles zeros and extreme factors through one path.

In `run_nonzero`, several members are a single stored sequence times a phase. J is always one of these. Off the left half-plane, the Hankel function that is computed directly and not filled is one as well. On the left, H1 above the axis is −e^{-iπν}·H2, and H2 below is −e^{iπν}·H1, as long as the needed function is not a filled one. For these cases I'll pick the sequence and starting phase up front, then loop: apply the phase with `times_small` only when `left`, convert, zero the imaginary part for real-valued output, report overflow on a non-finite result, and flip the phase's sign at each step, as the general path does along a run. For J on the left I take `e_plus` when `s > 0` and `e_minus` otherwise. That relies on `above` inside `member_value` meaning the same thing as `s > 0`, which I should confirm. Everything else keeps the general loop.

`to_complex` currently returns a signed zero only when `e < -1600` and both mantissa parts are below 2^500. Anything between −1600 and −1022 goes through `times_pow2`, even when it must round to zero. The exact test is |m| < 2^(-1075-e): below half the smallest subnormal, the value rounds to zero. I can build that bound without ldexp by putting the biased exponent `-e - 52` straight into the exponent field with `bit_cast`. This is valid only while that exponent stays within the finite range, so for `e < -2098` I cap the bound at 2^1023. Normalised mantissas are far below that, so every such value flushes. Values at `e >= -1022` never reach the check, which keeps the shift valid.

Edge cases to watch: the strict `<` leaves exactly 2^-1075 to `times_pow2`, which should round it to zero anyway. Signs of zero must come from `copysign` on each part separately. The `real_valued` clearing and overflow reporting in the new loop must match the general loop's, and the phase flip must happen even for members that underflow.

Tests should compare the single-member path with the general path on left and right half-planes, above and below the axis, for J, H1 and H2, including alternating signs over a run. They should also check that `to_complex` returns the smallest subnormal just above the threshold, a correctly signed zero just below it, and signed zeros for exponents beyond −2098.